The headless practice-launcher test inherits the real XDG_RUNTIME_DIR from whoever runs it. The launcher keeps its desktop-session runtime folder there, so the test touches the real user session and depends on its state. The test should use its own isolated runtime folder that goes away when the test ends.

The test already builds a scrubbed environment from the system environment. It removes DISPLAY, forces the dummy SDL audio driver and the test-pattern video source, and points TMPDIR at a QTemporaryDir. It does not touch XDG_RUNTIME_DIR, so the launcher writes its session-scoped files into the runner's real runtime directory. Those files probably persist, because the launcher keeps that folder rather than cleaning it up. This breaks the test's claim that it ends with everything it started, and a stale file left by an earlier run, or by a live session, could change how the launcher behaves.

Reusing the TMPDIR folder as the runtime folder would blur the two. The launcher treats them differently: the runtime folder is kept and the temp folder is not. So I give the test a second QTemporaryDir, named session, and set XDG_RUNTIME_DIR to its path. QTemporaryDir removes it at scope exit, which covers whatever the launcher leaves there. A later check could assert on its contents, but the main thing this pins down is isolation from the host session.